The setup wizard keeps its own private readers for whole numbers and for the "H:M" reset time, alongside similar helpers in the shared text module, and backspace handling lives in the model code only. Two implementations of the same parsing can drift: they treat signs, white space and overflow separately. I want one shared set of text helpers that the model and the wizard both use: a whole-number reader, a leading-number reader that also returns what follows, a reset-time reader that can be told not to skip white space, and UTF-8-aware removal of the last character. Behaviour should stay the same.

In the text module today, `scanResetTime` relies on a private `scanInt`. That function skips space, tab, newline and carriage return, then walks over an optional sign and a run of digits by hand, and passes that slice to `parseDecimal` before checking the result fits an int. `parseDecimal` accepts only a whole string: an optional sign, then digits read as an unsigned magnitude so that INT64_MIN fits. The setup wizard has its own `LeadingWholeNumber`, `WholeNumber` and `ResetTime`, which read with a signed `from_chars` and use extra checks to reject "++" and "+-". `dropLastChar` sits in the model file next to `typeInto`. So the same parsing exists twice, with different code paths for the same rules.

The core piece I need is a reader for a leading signed decimal that reports the remainder. I'll make it the base and build the rest on top. `ParseLeadingDecimal` strips one sign, then runs an unsigned `from_chars` on what follows. An unsigned read rejects a second sign by itself, so "+-5" and "--5" fail without special cases. The existing INT64_MIN handling stays. `ParseDecimal` then becomes "leading number, and the rest must be empty". `scanInt` no longer needs its hand-written digit walk: it optionally drops leading " \t\n\r", calls the leading reader, range-checks against INT_MIN/INT_MAX, and advances `text` to the rest.

The wizard's reader did not skip white space, because `from_chars` doesn't. The model's reader did. To cover both, `ScanResetTime` takes a `skipSpaces` flag that defaults to true, so the model's call in `newModel` keeps its current behaviour. The wizard can probably pass false and keep its own 0–23 / 0–59 range check and "HH:MM" formatting on top. That caller still needs a look once its private helpers are gone. I'm also moving `DropLastChar` into the text module unchanged, apart from formatting, so other input fields can probably share it. `typeInto` switches to the new name.

I'm renaming the public helpers to the capitalised style already used by `Quote`, `EscapeControls` and `TrimSpace`. Every caller of `scanResetTime`, `parseDecimal` and `dropLastChar` has to follow. The model file and the wizard are the ones I know about, and I'll search for others. The header comments must describe the new flag and the "no white space before it" rule of the leading reader.

Edge cases to keep in mind. An empty string, or a lone sign, gives `from_chars` nothing to read, so the result is empty and `rest` is left untouched. A value just beyond the int64 range must fail, while INT64_MIN followed by text must succeed with that text as the rest. In `ScanResetTime`, a number that matched is still stored when a later part fails. For example, "7 :5" yields hour 7 and false. With skipping off, " 7:5" stores nothing and "7: 5" stores only the hour. A value that fits int64 but not int, such as 99999999999, must leave the hour at 0.

The tests should pin these cases down in tables. For the reset time: skipping on and off, tabs after the colon, signs on each part, "+-" rejected, and trailing text ignored. For the whole-number reader: leading zeros, "-0", both int64 limits and one past each, stray spaces on either side, hex and decimal points. For the leading reader: both the value and the rest string. For `DropLastChar`: empty input, ASCII, two-, three- and four-byte sequences, a stray continuation byte, and a cut-off sequence, which should lose only its last byte.